A picker view shows blank or stale wheels until something else triggers a layout pass. The picker only loads its columns (row counts, row heights, selection) during layout, and a freshly created picker is not marked as needing one, so it comes up empty. The first layout should load the wheels automatically, so a picker is usable as soon as it is created and added to a hierarchy.

Today the PickerView constructor only sets up the frame and calls setOpaque(false). Each Column's reload reads numberOfRowsInComponent and rowHeightForComponent, clamps selected_, and calls fitInsets, and that work happens when the picker lays out. Nothing marks a new picker dirty, so unless a caller calls setNeedsLayout or reloads by hand, the wheels stay empty. TableView and CollectionView have the same gap, and they already have a didInit hook where their tap recognizer is wired up. The fix I'm choosing there is a setNeedsLayout at the end of didInit. For PickerView I'll add a didInit override that calls View::didInit first and then setNeedsLayout. I'll declare it in the header's protected section next to the constructor.

I'm not calling setNeedsLayout from the constructor because didInit runs once the object is fully built and owned by a shared_ptr. Layout code likely relies on self(), and the tables use self<TableView>() to get a weak pointer there. The edge case is a picker with no data source: rows_ becomes 0 and selected_ becomes -1, and the first layout should handle that cleanly. A test should create a picker with a data source, run one layout pass without any explicit reload, and check that selectedRowInComponent and viewForRow return the expected results. The rest of this file is reformatting only.